The xlsx read benchmark only ever reads a file produced by our own writer. That file stores texts inline in the cells, the way libxlsxwriter's constant-memory mode and openpyxl's write_only mode also write them. Files saved by Excel put texts in a shared-string table instead, and that path goes unmeasured. As a result, the read-speed comparison against openpyxl and the peak-memory-to-file-size ratio say nothing about the files users most often open. The benchmark should measure read time and peak memory for both layouts, holding the same cells. The summary should report each one separately.

Right now there is one source file. The lazy `sourceFile()` saves `sourceBook()` once as `source.xlsx` and records its size in `g_fileMiB`. `BM_ReadOurs` and `BM_ReadOpenpyxlReadOnly` both read that file. `BM_ReadPeakMemory` runs `tandorel-cli sheet stat` on it through `peakMiBOfStat`, and then on a tiny file for a baseline. `main` prints a single read ratio and a single peak/file line. Our writer uses libxlsxwriter in constant-memory mode, so that file has inline strings. Readers handle the shared-string layout differently, since the string table has to be resolved, so both speed and memory can differ a lot. None of that is covered today.

I need a second file that holds the same cells but uses a shared-string table. I could add a writer option to force normal mode, or hand-build the XML. There is a simpler route that needs no new API. Our writer switches to libxlsxwriter's normal mode, which writes a shared-string table, whenever a sheet has merged cells. So I reopen the inline file with `openWorkbook`, merge two cells on a row a few rows below the data (`kRows + 3`, columns 1 to 2), and save again. The cell contents do not change. The only addition is one merge outside the data range. I'll write a comment explaining why the merge is there, because otherwise it looks arbitrary.

For bookkeeping, I replace the loose globals with a small `Input` struct holding the path, the size in MiB and the peak MiB. I keep an array of two, indexed 0 for inline and 1 for shared, plus a names table used in labels. `sourceFile(kind)` builds each file lazily, and kind 1 calls kind 0 first. `peakMiB` starts at -1 so that `main` can skip printing when no measurement happened. The read benchmarks take the kind from `state.range(0)` through `->Arg(0)->Arg(1)` and record under separate names, so `printRatio` can pair "read openpyxl inline" with "read ours inline", and likewise for shared. `BM_WriteOpenpyxlWriteOnly` keeps the inline file (kind 0) as its input. The write benchmarks used to call `sourceFile()` only so the file size would be set for the summary line. With the new layout that call isn't needed: the read benchmarks run first and create both files.

The memory benchmark measures the tiny baseline once per iteration, then each kind. If any measurement is negative, it stops with the existing skip message. It reports a `peak/file inline` and a `peak/file shared` counter. The old `file_MiB` and `peak_MiB` counters go away, because the summary now prints the sizes.

Edge cases. If only some benchmarks are selected by filter, the summary line still prints `g_inputs[0].mib` and `g_inputs[1].mib`, and these may be 0 if no benchmark ever built the files. That gives a misleading but harmless 0.0. If the peak measurement is skipped, the per-kind lines are suppressed by the `peakMiB > 0` check. Building the shared file reads the inline file with our own reader, so a regression in the reader would also break file setup. That dependence seems acceptable for a benchmark. I should also check that the merge really does switch the output to shared strings. That belongs to the writer's mode-selection code, which I still need to look at to confirm.

To verify, I'll run the benchmark and check that both files exist with plausible sizes and that the shared one is actually different. I'll also check that unzipping it shows a sharedStrings part while the inline file has none. The summary should have two read ratio lines and two peak/file lines, the peak/file lines compared against the stated target of at most 5x.